This test builds its own set of launcher endpoints pointed at a closed loopback port so nothing reaches the outside network. The same setup is wanted by other tests, so it should live in one shared test helper rather than be copied into each test.

Right now main builds a qm::net::Endpoints and walks for_each_url. Each URL loses any "https://" prefix it has and gets "https://127.0.0.1:9/" put in front. Then for_each_host_list swaps every host list for just "127.0.0.1". The result is written as JSON to endpoints.json. None of this belongs to this test, and any other test that needs the launcher kept offline would have to copy it, and copies drift apart. So I am moving it into a shared helper, qm::test::offline_endpoints(), in the tests support directory next to private_x.hpp. This file then only includes that header and dumps the result.

The helper has to keep the same rewriting: the prefix-stripping logic, port 9, and the loopback-only host lists. That way the JSON this test writes does not change. Other tests that carry the same lambdas probably should switch over as well, and I need to check for them. The test's behaviour should stay as it is.